When the chat card opens, it hangs below the caption bar. The page header behind it still shows through in the gap between the top of the shell and the card's top edge, and its keys are cut in half there. That strip should be covered in the paper colour so nothing peeks out. The cover should fade in and out together with the card.

ChatSlot lays itself over the parent's rect, but paintEvent only draws the card. When the card is settled open it draws just the shadow. While it moves it sets an opacity of 1.8·v, clamped to [0, 1], and then translates and scales the card. Nothing paints the region between y = 0 and cardRect().top(). The header underneath therefore shows through above the card, clipped at the card's edge. I plan to add a small helper, coverAbove(), that returns the strip over the card's horizontal span, from the slot's top down to the card's top. It belongs in the header too, since it is part of the slot's geometry much like cardRect().

In paintEvent I'll compute the opacity once: 1.0 when the card is settled open, otherwise the same clamped 1.8·v. I'll set it and fill the strip with palette::paper before the early return, so both branches get the cover. The strip has to be filled before the translate and scale. Otherwise it would slide with the card, and gaps would open at the top while the card animates.